The grid model's refresh code uses the bare `emit` keyword. It does not compile when Qt's `emit`, `signals` and `slots` keywords are switched off. The new window tests are written in that style, using `Q_SLOTS`. The model should build either way, with no change in behaviour.

GridTableModel::Refresh does two things. It signals dataChanged across the whole block from index(0, 0) to index(dataRows_ - 1, columns_ - 1), but only when both dataRows_ and columns_ are positive. It then always signals headerDataChanged for columns 0 to columns_ - 1. Both use the lowercase `emit` macro. If the build defines QT_NO_KEYWORDS, which the new tests' `private Q_SLOTS:` suggests the project now aims for, `emit` is undefined and this file fails.

I could keep the keywords enabled for this target only. Spelling it Q_EMIT is simpler, though, and works under both settings. Q_EMIT expands to the same nothing, so the guard and both signal ranges stay exactly as they are. Other sources probably use `emit`, `signals` or `slots` too, and I still need to look for them. A test should pin down that grid cells and headers still show fresh values after a load.